When a report with its trace data is pasted or imported, a trace whose block does not read is quietly dropped. The traces beside it come in, but the user gets no word that one went missing. I want each dropped trace reported to the user as an error message that names the report and the trace. If the trace's name cannot be read, the message should give the trace's position among the traces read instead. This has to work the same whether whole reports are read or traces are read into a report already held. Without it, users lose data without knowing.

Today ReportDefinition::ReadTracesWithData walks the items of the "Traces" block. For each one it asserts that the item is a block, then tries ReadTraceWithData. When that gives back nothing, it sets whole to false and moves on. The caller learns only that the read was not whole. The user learns nothing. A soft assertion may fire for some kinds of damage, but that is a developer signal, not a user message. The cause is simply that the left-out branch never posts anything.

The fix belongs in that branch, because it is the one place both readers pass through. From how the new test is built, ReadReportsWithData probably reaches this same reading of "Traces", and so does ReadTracesWithData into an existing report. I still want to confirm that the reports path really calls it rather than a separate loop. One helper in the anonymous namespace can post the message. It takes the report name, the possibly-null tdBlock and the item index. It pulls CommonTraceData::kTraceName from the block and calls ResetFound afterwards so the lookup leaves the block as it was. If the name is empty, either because the item was not a block or the name did not read as a string, the helper says "at position" followed by item + 1, counting from 1.

For the posting itself, HasIDsLeftFor in ReportManager already builds a kTextMessage VelmorMessage by hand. I will pull that into a static ReportManager::PostTextMessage(severity, text) and have both places use it, instead of copying the construction. ReportManager::Named already words `the report "R"`, so the sentence reads: The trace "Warm" of the report "R" could not be read and was left out. I am posting it as kError, like the ID messages.

Edge cases to cover:
- A non-block item has no block to name it, so it falls back to the position.
- A block whose TraceName is a number also falls back to the position, and the test should pin that down.
- The position has to count every item, not only the good ones, so it must come from the loop index.
- Several damaged traces give one message each.

The existing TracesWithDataTest::DamagedTracesAreLeftOut cases now post a message. That test needs to clear the recorded messages first and then expect exactly the one posted entry, in both the named and the position form.

In the reports-with-data test file I will add a test covering both readers and several kinds of damage applied to the middle trace "Warm" of three:
- TraceComponents renamed
- TraceDataComps renamed
- CurvesInfo renamed
- a curve count given as a string, which raises no assertion
- an unreadable name combined with missing curves

For each case the test checks:
- the expected soft assertion and no others
- exactly one posted message with id 24464 and the expected text
- the kept curves being "Cold" and "Hot"
- two trace-ID changes reported to the listener
- that a save and re-read of the project keeps the same curves, so the partial result is sound

It needs PasteFixture.h for the recording listener. Sharing the curve helpers there with the ID tests is a separate tidy-up in that other file.